The report hook and other app plumbing live in process-wide state, so every test fixture has to reset the sampling hooks and clear the global report callback by hand in SetUp and TearDown. Anything missed leaks into the next test. Tests should get clean hooks per session, with no manual cleanup.

Right now this fixture installs its report collector through the global `hooks().report`. It also resets `s.samplingHooks` when it starts and again in `TearDown`, and it nulls the global report before calling `CacheState::TearDown`. That cleanup is only there because free functions like `report`, `setBusy`, `refreshView` and `pumpEvents` reach shared state instead of the session they work on. A missed reset in any fixture would let one test's callback or progress interval bleed into another. The sampling test fixture carries the same boilerplate.

I'm threading `Session&` through those functions instead. `PhaseProgress` keeps the session and reads `samplingHooks.progressEvery` from it on each call, and `report(s, ...)` uses the session. The report hook then belongs on the session as `s.hooks.report`, which `SetUp` sets while `TearDown` goes away. This depends on `CacheState` probably building a fresh `Session` per test, which I still need to confirm. `setMainDir` now takes the whole session, so its callers change with it. Once the calls no longer name those headers directly, their includes here can be dropped. A test should pin down that reports come through the session hook, and that no hook carries over from one test to the next.